The "State at 25 °C: solid, liquid or gas" gallery entry does not translate reliably. Translators probably see a raw escape sequence instead of the degree sign, and the translated text may never match at runtime. This label should translate like every other gallery entry.

The gallery's name table pairs keys such as "state-at-25C" with texts marked by QT_TRANSLATE_NOOP in the "tabulo::editor::Gallery" context. This entry alone writes the degree sign as the C++ escape \u00B0. The compiler turns that escape into the real character, but the extraction tool reads the source text and probably does not expand \u escapes the same way. The catalogue's source string and the runtime lookup key then likely differ, so the translation silently fails or translators see a confusing escape.

I will write the degree sign literally. The extractor and the compiler then see the same string. Other fixes, like building the string from parts, would break the single marked literal. This relies on the file being saved as UTF-8 and on the compiler reading sources as UTF-8; MSVC in particular needs /utf-8, which still needs a check in the build setup. Existing translation catalogues also need re-extraction so their source text holds the real "°". A test should translate this entry under a loaded catalogue and check that the translated text comes back, not the English fallback.